The article view shows posts from feeds as written, but today a post can do far more than show itself. Its markup can move the view elsewhere by itself, through a refresh or a submitted form. It can load frames and embedded objects, and run scripts and plug-ins. The view should leave what it shows only when the user clicks a link or when the program sets an address. Nothing else in a post should navigate, frames and objects should not load, and scripts and plug-ins should not run. Pictures must still load. Each refusal should be reported, so the program can tell the user what was held back.

Right now `ArticleWebPage::acceptNavigationRequest` ignores the navigation type. The only thing it refuses is a main-frame navigation that the `m_beforeNavigate` hook vetoes. Everything else goes through: a meta refresh, a form post, a history move, subframes. The page also runs with the profile's default settings, so scripts and the PDF viewer are on. A post's HTML therefore gets to act, not just to be shown.

I want this as an opt-in method that the program calls on the article page, rather than a constructor default. That leaves `ArticleWebPage` unchanged for any other user of it. The method turns off JavaScript, plug-ins and the PDF viewer in the page's settings. Then `acceptNavigationRequest` accepts only main-frame navigations that are typed (the program's own loads) or clicked, or redirects while such a load goes on. Filtering on navigation type alone is not enough, though. Embedded objects and plug-in resources do not come through that override as navigations. So I also install a per-page `QWebEngineUrlRequestInterceptor`. It blocks subframe, object and plugin-resource requests whatever starts them, and leaves images and other resources alone. Every refusal, from either path, goes out on one `navigationRefused(url, mainFrame)` signal.

The subtle case is redirects. A server redirect during one of our own loads arrives as `NavigationTypeRedirect` and has to pass. A page's meta refresh also arrives as a redirect, but only after its load has finished. So I track a flag. It is set when a main-frame navigation is accepted, after the `m_beforeNavigate` veto, so a vetoed load never sets it. It is cleared on `loadFinished`, but only if `isLoading()` is false, because a newer load that started since then must keep its permission. Reloads and back/forward are refused too. I still need to check that no caller relies on them.

Beyond this file, the place where the article page is built has to call the new method and probably connect the signal to some user-facing notice. Tests should pin down several things. Typed and clicked loads go through. A redirect during a load passes. A refresh after load is refused with `mainFrame` true. A form submit is refused. An iframe or object is blocked with `mainFrame` false. Images still show and scripts do not run. A page that never calls the method behaves as before.